The database helpers `executeSql` and `queryValue` take both an attachment and a transaction, even though a transaction already belongs to exactly one attachment. Callers repeat the connection and could pass one that doesn't match the transaction. Calls should need only the transaction.

Right now tests call `db::executeSql(other, t, ...)` or `db::queryValue(att(), tra(), ...)`, passing the attachment next to a transaction that was built on that same attachment, as in `db::Transaction t(other)`. The first argument adds nothing. If someone passes the wrong one, for example `m_first` with transaction `b` that was built on `m_second`, the mismatch goes unnoticed at the call site. Since a `Transaction` is constructed from an `Attachment`, the helpers can probably get the connection from the transaction. So the helper signatures change to take just the transaction and the SQL, and every caller drops the attachment argument.

In this query window test file, that affects the insert done by the other user in `eachExecutionSeesDataCommittedMeanwhile` and the `COUNT(*)` check on `tra()` in the settings test. The parameter-store, server and transaction tests get the same treatment. Behaviour should stay the same. The existing tests still pin that down: the second attachment sees committed rows, nowait lock conflicts, and a rollback on disconnect. The transaction helper `count` still takes an attachment, and I'd like to check whether it now needs it.